When a burst of received text larger than the receive log keeps arrives before the view has shown any of it, the log sometimes starts partway through a line, or with an empty line when the oldest dropped text ends on a "\r\n" whose two halves fall on either side of the cut. Export, Select All with Ctrl+C, and the context menu's Copy then hand out a broken first line. What the log keeps should always begin at a line that actually arrived and hold everything after it, as long as lines are not too long, whether the lines are short or very long and however the text was split on arrival.

Today `dropOldPending` runs when more than the budget is waiting. It first throws away whole pending runs from the front for as long as the rest still holds at least the budget. It then looks for a cut only inside the first run that is left, scanning back from `excess` toward the start of that run for a line end. If it finds none, or if cutting there would keep more than one and a half budgets, it cuts at `excess` itself, stepping past a low surrogate if one sits there. Finally it drops any soft-break runs left at the front.

The trouble is that line ends can lie in any run. Pending text is a sequence of runs: pieces as they arrived, plus the view's own soft breaks inside long lines. So the nearest line end before `excess` is often in a run the first loop has already discarded, or the first surviving run is a plain piece of a long line with no line end in it. In both cases the cut falls back to `excess` and the view opens mid-line. A second fault concerns "\r\n". `isLineEnd` accepts the '\r' alone, so when the '\r' is the last character to go and the '\n' the first to stay, the scan cuts between them and the view begins with an empty line.

My plan is to search across runs rather than inside one. I locate the run and index of the character at `excess`, then walk backwards position by position. For each position I ask whether a line starts there, and I stop at `lowest`, which is `m_pendingChars` minus one and a half budgets, so the result still keeps at least the budget and at most one and a half. While walking I carry the following character, so a '\r' directly followed by '\n' is not counted as a line end; the line starts after the '\n'. If nothing qualifies, for example in a line longer than that window, I cut at `excess` and keep the surrogate step. Only once the cut is known do I erase the runs wholly before it and trim the first remaining run. I prefer this to stretching the old whole-run loop, because dropping whole runs first is precisely what loses the line ends. The leading soft-break pruning should probably go too: a cut at a line start should not land in front of a soft break, since the column resets at a line end. That still needs a look in `pushSoftBreak`.

Edge cases to keep in mind: the scan has to step back over runs without going below index zero, which `at > 0` and the run walk handle. The cut can fall exactly on a run boundary, in which case the erase loop uses `<=` so that no empty run is left at the front. The character at `excess` may be a low surrogate.

The tests should pin down several things. They should feed bursts of 1.2, 1.7 and 5 budgets made of 40-, 4000- and 19000-character lines. They should append the text in odd-sized pieces of 4093 so that "\r\n" pairs get split. Then they should check that the shown text is a suffix of what arrived, with "\r\n" folded to "\n", that the character just before it is a '\n', and that it holds at least the budget or the whole burst. A direct case should place '\r' and '\n' on either side of where the budget starts and expect the view to begin at "y\n".

Ctrl+C and the menu's Copy must match the shown text. The same copy check is wanted in the terminal export test, so I am moving the popup-and-trigger sequence into a shared `copiedAfterSelectAll` helper that returns both copies. That also lets the existing soft-break test, and its QAction and QContextMenuEvent includes, shrink.